The script language for driving the dialog can only press escape, enter, tab and shift-tab, and it cannot assert that nothing holds the focus. Keyboard-only use of the combo lists (arrows, home/end, paging, space, Alt+Down, F4, typing characters) cannot be scripted or checked. Scripts should be able to express all of this.

Today PressKey holds a virtual key, a shift flag and the key's name. The name is there because the remote side dispatches on it, with its own short if-chain of four keys and an error for anything else. Adding navigation keys by name would mean keeping two tables in step. So I drop the name and carry the virtual key with shift and alt flags. The parser then keeps the single table of names, and the sender just wraps the key in whatever modifiers are asked for. Typing characters with the focus where it is differs from TypeText, which clicks into a combo's edit field first, so it gets its own action, TypeCharacters, holding the text and added to the Action variant.

ExpectFocus.controlId becomes std::optional<int> so that "expect focus none" can say no control has the focus. The check runner has to print both sides the same way, and the parser has to accept the word "none". Tests should pin down that alt-down sets alt with VK_DOWN, that char "c o" keeps its space, that "key char" without text, "key space bar" and "key alt-up" are refused, and that "expect focus none" parses to nullopt.